The server can hang or abort on shutdown. If the HTTP front stops on its own, main waits forever for a signal. If an error is thrown while serving, the process terminates instead of printing the error. SIGINT and SIGTERM should still stop it cleanly, and every other way out should also exit normally.

Right now main starts a raw std::thread that blocks in sigwait on stopSignals and then calls front.stop(). After front.run() returns, main joins that thread. This has two failure modes. If run() returns for any reason other than a signal, the join blocks until someone sends one. If run() throws, for example a ServiceError that the catch below is meant to report, the stack unwinds past a joinable std::thread and std::terminate fires. Moving the join elsewhere would not fix either case.

I want a small RAII owner, StopOnSignals, that takes the front and the set of signals (SIGINT, SIGTERM). It stops the front when a signal arrives, and its destructor wakes and joins its own waiter, so leaving scope normally or by exception both work. It probably has to block those signals itself. The earlier stopSignals setup then likely becomes redundant and needs a look. Tests should check three things: a signal stops run(), a run() that returns without a signal lets the process exit, and an exception thrown from run() reaches the catch and is reported.